When the date moves outside the project's calendar range while the program runs in the tray, the pages are laid out again for the moved range. That happens on the main thread, and it first stops the changer, so the tray waits for the page render already under way before it lays out the new pages. A slow render freezes the tray menu and icon until it finishes. The new layout should not hold up the tray: it should happen after the current render, and the right page for today should still appear.

Today the timer tick, on seeing a moved range that differs from the one in use, calls Changer->Stop(), then BuildPageList(), then Change(1). BuildPageList re-reads the range from the project settings, moves it around today, writes the fixed start and end back into the settings, asks the engine for a page list and clears Project->ObjectTree. The render thread reads the project while it renders, which is probably why the changer is stopped first. So the main thread blocks on the render under way and then does the layout itself.

I want the layout to run on the render thread, queued behind the current render. The changer gets ChangeWithNewPages, which takes a builder and returns at once. While new pages are pending, the render thread chooses the page, not the main thread. I pull the body of BuildPageList into a free function, LayOutPages, that takes the project, the engine, the range and a flag for whether to fix it. It touches only those, so it can run on whichever thread owns them. BuildPageList keeps its startup role through the same function. The tick already holds the new start and end, so the lambda passes them with the flag set, and I update RangeStart and RangeEnd on the main thread right away. That way the next tick compares against the new range and does not queue the same layout again.

The lambda captures a copy of the Engine reference, which keeps the engine alive, and a raw pointer to the project. That pointer is only valid if the changer is stopped before the form drops its project. I still need to check the teardown order. PageIndex on the main thread stays at the old page until the render thread reports its choice. So SavePageIndexWhenChanged right after the call probably sees the old index for one tick, and I should look at whether that matters. The form now creates the changer with MakeOwned instead of std::make_unique, probably to match how the Changer member is held, so that a test can put its own changer in place.

A test should use a form whose changer holds its render. With a render held, today leaving the range must let the tick return without waiting. The layout must run only after the held render ends, and the page shown afterwards must be a real page for the new range.